The test host we use to drive the VST3 plug-in cannot check how a preset load on a host thread reaches the host. Today its component handler keeps only the last value of each edit and drops restartComponent calls, so a test cannot see the order or the thread of what the plug-in reported. Its blocks also carry no transport information, so the plug-in always sees a stopped host. We want the test host to record every performEdit and restartComponent in order, to optionally tell the plug-in the transport is playing, and to survive a plug-in that keeps the handler after the controller goes.

Right now ComponentHandler is a plain member of Controller. performEdit stores the latest value per id in edits, and it adds to foreignEdits only when the call comes from a thread other than the host's. restartComponent is an inline stub that returns kResultOk and records nothing. Instance::process fills in events and parameter changes but never sets processContext, so the plug-in gets no transport state and no sample position. The plug-in side now tells the host each value through performEdit before its program change returns, and it holds the handler it is given. A test has to confirm that those edits come on the host's own thread, in order, and that no restartComponent is mixed in. The per-id map cannot show that.

I'll add a Call record that is either an edit (id and value) or a restart (flags). Both performEdit and restartComponent append to one vector under the existing mutex, and takeCalls returns the vector and leaves it empty. Keeping a single list shows the relative order of edits and restarts, which two separate lists would not. The handler becomes reference-counted on the heap. It overrides release to delete itself at zero, Controller holds a reference created with new, and the destructor calls handler.release() after terminating the controller. As a member, the handler would be destroyed with the Controller even if the plug-in still held a reference to it.

For the transport, Instance gets a public rolling flag, which defaults to false. When it is set, each block carries a ProcessContext with kPlaying, the rate saved in start, and projectTimeSamples. playedSamples goes up by numSamples on every block, whether or not it is rolling. Tests should check that the recorded calls match the preset's values in order, that a load made on the host thread produces no restart, and that the handler is still valid after the controller is destroyed.